The pixel-checking helpers in our canvas tests have been copied into several test files, and the copies have drifted. Some ignore the alpha byte when comparing against the canvas colours and some do not, so the same image can pass one test and fail another. I want each check to have a single definition that every test uses, so they all judge pixels the same way.

This high-density test has its own inkBounds in an anonymous namespace. It ORs 0xff000000 into each pixel before comparing against RetainedImage::Background, so alpha is ignored. Its stray-colour loop, though, compares grab.pixel raw against Background, Fill and Outline. The retained-image test, the main-window test and the key-storm test each hold their own copies. Only the storm's onlyCanvasColours masks alpha, and it reads scan lines directly instead of calling pixel(). That drift is the problem. I'll move inkBounds and onlyCanvasColours into one shared test header and have all four files include it. Adding more local copies, or fixing each one where it sits, would only set up the next drift.

The shared versions must handle alpha the same way everywhere, probably by masking it as the storm and this file's inkBounds already do. Whether any caller relies on the strict compare needs a look. Here the inline loop becomes QVERIFY(onlyCanvasColours(grab)). That drops the per-pixel "stray colour at x,y" message, which I accept for now. The existing expectations should still hold unchanged, including inkBounds(grab) equal to QRect(QPoint(360, 136), QPoint(461, 227)) at device pixel ratio 2.